The keeper benchmark prints, for each row, the run's first cycles and how much of the cycle's memory was locked. It says nothing about the cycle's deadline: where the hand-over to the driver lay within the period at the end of the run, and how much margin that left before the next switch. Without these figures we cannot tell whether a keeper setting bought real headroom or only moved costs around. The benchmark should report the deadline, the measured hand-over and the margin, in microseconds, next to the period the frame count implies. It must also keep building now that the run-level support has moved off the cycle.

Today the benchmark reaches everything through `host.server().cycle()`. It sets the keeper mode with `setKeeperMode`, switches accounting with `setAccounting`, reads `processorKeeper().autoKeeps()` per batch, and takes `memoryLockReport()` after the clock thread joins. The server now owns a separate run-support object (`run_`, which the constructor also uses to set the keeper mode). The tests and the other benches reach the priority raise, memory locking and keeper through `server().runSupport()`. Accounting's on/off switch now sits on `CycleAccounting` as `setEnabled`. So this file needs the same moves.

Those are mechanical. Keeper mode, the keeper itself and the lock report go to `runSupport()`: `setKeeperMode`, `keeper().autoKeeps()` and `memoryLockReport()`. Accounting becomes `cycle().accounting().setEnabled(counting)` before each batch, and `setEnabled(true)` after the last, which keeps the old behaviour of leaving counting on. I keep `applyKeeper`'s contract of running between batches on the clock thread, never inside a cycle.

The new part is the deadline. The cycle carries a `CycleDeadline` with `budgetNs()`, `handOverNs()` and `marginNs()`. I read it once, after the clock thread has joined, in the same place as the lock report, so nothing races a live cycle. That means the figures describe where the deadline lay at the end of the run. They are not an average over the settings, and I say so in the comment on the new `Result` fields. Because the last batches ran with whichever setting came last, the figures reflect that setting more than the others. That is acceptable for a summary line, but worth keeping in mind when reading it. I convert nanoseconds to microseconds as doubles so the printf can use `%.1f`.

For context I print the budget "of" the nominal period. The nominal period comes from `frames * 1e6 / 48000.0`, so 48 kHz is assumed right in the print statement. If the benchmark ever runs at another rate, that figure will be wrong and needs a look. Computing it inline avoids adding state for a number only the print needs. I append to the existing first-cycles line rather than adding a new row, so anything that parses the per-setting rows below it is unaffected. The only risk is to something that parses this summary line.

Edge cases: if the run ends before the deadline has learnt anything, the getters probably return zero or a default budget. The line will then show zeros, which is honest. The `Result` fields default to 0 for that reason. A negative margin, a hand-over past the budget, prints with its sign, which is what I want to see.

Verification is mainly that the benchmark builds against the moved interfaces and that the Streaming test, which already exercises `runSupport()` for priority raises, memory lock and keeper state, still passes. For the new output, I check by hand that the hand-over plus the margin sits sensibly against the deadline for a couple of frame sizes. I also check that the deadline never exceeds the printed period. The exact relation between the three figures should be confirmed in `CycleDeadline` itself.